The file-system layer that vrim uses to read and write files sits under the editing code, but it is shared and is not editing-specific. It should become its own files namespace. The scene copier, which reads a file a block at a time, has to build against that module again.

SceneCopier takes a FileSystem reference and keeps a FileHandle that starts as kNoFile. It also keeps a ContentHash. It uses all of these unqualified, because they live in the edit namespace next to it. Those declarations are moving to vrim::files, along with the headers under tools/vrim/files. The unqualified names will no longer resolve. So the constructor, the destructor's kNoFile check, open(), and finish()'s handoff of file_ before closing all need the files:: qualifier. The header needs it too, and its includes have to point at the new paths. I could add using-declarations instead, but explicit qualification makes it clear where each type comes from. The behaviour does not change.

Other code changes with this. The benchmark also moves from FileReplacement to a FileWriter whose finish takes only an error. I'll check whether SceneCopier calls anything else on the writer. The existing tests should pass unchanged. The copier's close-on-destruct path is worth running against the new faulty file system to confirm it still builds and behaves the same.